The START button in the measurement list reaches into the main form's measure button to start a run. It should start the run command the list already follows for its starting and ended signals. That way the list does not depend on the main window, and it works wherever that command is supplied.

Right now NeueMessrMessenClick checks RightMeasure and then calls FormMain->ButtonMessenClick(). That is a hard reach into a global main-window object. Meanwhile follow(RunCommand &) connects the list to the command's starting and ended signals but keeps no reference to it. So the list watches one command and starts a run through a different route. The fix is to store the followed command in a RunCommand pointer member, set it in follow(), and have START call measure() on it. This uses the object the list is already told about, instead of adding a second hook or some other callback.

Edge case: if follow(RunCommand&) was never called, the pointer stays null. START then does nothing, including after the rights check passes. The header comments for the class and for NeueMessrMessenClick should say the followed run command instead of the graph window's. The lifetime note on follow already covers the stored pointer.

A test should pin down three things. With a followed command, START after the right check calls measure(). Without one, START does nothing. When CheckRight fails, measure() is not called. Whoever builds the list probably needs a look to confirm it calls follow() with the command.